Every form with a drawing area and a rubber band (wave text, rainbow text, stars, rotated text and others) declares and wires its own Pic_MouseDown, Pic_MouseMove and Pic_MouseUp handlers, all duplicating the same selection logic. The rubber band should follow the picture box's mouse on its own, so the forms stop repeating this and behave alike.

Today this form declares three public Pic_Mouse* handlers. They presumably forward button, shift and coordinates to the Selectiekader that owns the Layer shape. The sibling forms carry near-identical copies. The scene scripts call these handlers directly to simulate a drag, so they depend on them as public API. Because the band's behaviour is always the same, I'd rather have the Selectiekader subscribe to the PictureBox's mouse signals itself. In this form's setup that means calling kader_->VolgMuis(Pic) right after constructing the kader. That beats keeping thin per-form forwarders, which would still have to be connected one form at a time.

With the handlers gone, the scene drivers must emit Pic->MouseDown, MouseMove and MouseUp instead. That also exercises the real signal path, which is better. Any form-specific work that was done inside those handlers (a hint text, for example) needs a look to make sure it isn't lost. The comments on Layer should say it follows the area's mouse. The scene tests should pin down that a scripted drag still produces the same saved images.